The desktop app can check a printer command stream only by leaving for the command-line tool's view command. Users want to do it in the program itself. They want to open a saved printer command file, or see what "Store" would send right now, and read it in a window, from the File menu or from a button beside "Exit". This lets them check output before sending it to the printer.

Session is the composition root today. It holds the settings store, the dialogs seam and seven windows, which it creates in a fixed order and resets in reverse, with the main window last. MainWindow never reaches into another window. It asks through MainWindowLinks, and Session implements that privately. So a printer view has to be an eighth window that Session owns, built from store_ after the alignment dialog and reset first in closeWindows. Then the reverse-order rule and the header comment stay true, and I'll update the comment to say eight windows. MainWindow gets a new link, viewPrinterStream, which takes a source label and a function that yields the bytes. It is a callable and not a ready vector so that the view can be emptied first. A file that can't be read, or a Store build that fails, then leaves nothing stale, and the error still reaches the caller.

The CLI's inline size check and fault checks can probably become shared reader calls, readPrinterFile and requirePrinterStream, so that both paths reject streams the same way. A test should pin several things: closeWindows drops the view before the alignment dialog, viewPrinterStream forwards to showStream, and a throwing bytes callable still leaves the view cleared.